The crystal reflection readers take the crystal class as a bare int, so a number of the wrong kind can reach them without any complaint from the compiler. We want the crystal-class parameters of UsesMillerBravais, ReadMillerWords, ReadMillerIndices and ApplyClassRules to take the project's crystal-class type instead. Every call site, including the fit-input parser and the tests, then has to state the conversion from its stored integer. Behaviour and messages stay the same.

The fit-input parser keeps the crystal class as an int, crystalClass, and reads the system from in.SYS. It passes that int to crystal::UsesMillerBravais when it decides whether a line starts with four Miller–Bravais indices. It passes the same int to crystal::ReadMillerWords for the reflection, and to crystal::ApplyClassRules as static_cast<int>(in.SYS). The crystal helpers are being changed to take polydec::CrystalClass, and their header now includes polydec/types.h. Calls that pass an int will probably stop compiling. Not even a plain enum accepts an int implicitly, and it is cleaner to state the conversion either way.

I could change the parser's own variable to the enum type. That ripples further into code whose types I have not settled yet, though. So for now I cast at each use. For ApplyClassRules I convert in.SYS to int first and then to polydec::CrystalClass, because I am not sure what type SYS has. The cast changes no values. UsesMillerBravais still compares against kHexagonal, kTrigonal1 and kTrigonal2. The four-index check still needs at least eight words, a numeric word at position 7, and i equal to -(h + k).

The same cast goes in at the other callers that still hold ints: the form, the command-line ReadMillerIndices wrapper, and the tests, which assign class 1 and pass table integers. The existing tests for ReadMillerIndices and the reflection cell already cover the hexagonal and cubic cases. They should pass unchanged, which shows the refusals and the hkl results are the same as before.